On long charts the 512-bit stochastics path is slower than it should be. Each block does everything in one pass per eight bars: reading records, window extremes, %K, smoothing and, for short windows, %D. The smoothing's carried value then depends on two multiply-adds per eight bars, and the reads stall on memory.

I want the wide path to keep more bars in flight and shorten the serial chain so long charts compute faster. The scalar path and the 512-bit path must still produce identical %K and %D values, including after a live update or a restart partway through the chart.

Today stoch_onepass_512 reads each eight bars' records, builds their window extremes with stoch_window_512, and hands them straight to stoch_kd_512. That function computes the division and the groups' own smoothing, then carries the smoothed value: s1 = k[3] + c4·s, then s2 = k[7] + c4·s1. Where dn is between 1 and 17 it also builds the simple %D from a sliding pair of registers holding the last sixteen %K. It already staggers "own" one step ahead of "carried". Even so, one loop body holds every bar's full chain from load to store. The carried value grows by two dependent multiply-adds per eight bars. The prefetch distance of 64 bars is probably too short for a loop that does this much per bar.

I will split the work into passes that each have a short chain. First, the windows' extremes and prices go into the block's own arrays, bhl and bp. The prefetch only matters in that read pass, so I will move it there and raise kAhead to 256. Next, stoch_k_512 computes each eight bars' own part into a local array, sized by a new block-size constant that also bounds m. Last, a carried pass applies the running value and stores. %D always runs through stoch_d_pass_512 afterwards. That pass already exists for dn > 17, so dropping the register trick removes the D template parameter and halves the dispatch in stoch_onepass_p and stoch_block_pt.

The larger gain comes from reassociating the carry. I will compute s2 as (k[7] + c4·k[3]) + c8·s with c8 = c4². The value crossing each eight bars then waits on one multiply and one add. Lanes 4–7 still need s1 = k[3] + c4·s, but nothing downstream waits on it. This changes rounding, so I cannot do it only in the wide path. The scalar code has to pair its groups of four the same way, with the second group of each pair carrying (u3' + c⁴·u3) + c⁸·s0. That is why stoch_run gains s0 and u3, and the block arguments gain pointers to them. The wide pass must write s0 as the smoothed value before its last eight bars and u3 as their k[3], so a scalar continuation or live update can finish a pair the block started. Unrolling further, for example pairing pairs, would shorten the chain more, but it would force the scalar path into wider groups too.

There are several edge cases to keep in mind. Pairs count from the first group, so each block has to start on a pair boundary. I still need to check that the caller's `from` and block offsets keep that true, since `from` is only rounded to a multiple of four. When f is 1 there is no smoothing, s is just k[7], and s0 and u3 go untouched. I also need to confirm that the compiler does not contract the scalar and vector expressions into fused multiply-adds differently. A short chart with `at` below 16 used to need special handling to read back %K. Now stoch_d_pass_512 reads the %K as written, and its own handling of earlier slots should still be checked. The kb array is 1024 doubles on the stack per call, which is acceptable.

The comments need updating too. The header comment describes groups carried as pairs. The stoch_chunk_split comment now points at stoch_onepass_512. The one-pass wording in the comment above stochastic becomes "a few passes".

Tests should compare the 512-bit and scalar results bit for bit. They should cover smoothing on and off, dn of 0, 1, 17, 18 and larger, and charts shorter than sixteen bars. They should also cover charts spanning several 1024-bar blocks, and a live update whose restart lands on the second group of a pair, so that s0 and u3 are exercised.